Every caller of the grid's in-place editor opener has to pass a flag saying whether the cell text should be used, even though that only repeats whether the column is a date. If a caller passes the wrong value, a date column does not get its date editor. The editor should be chosen from the field alone: the date editor for date fields, the memo editor for memo columns.

Right now `AbreEditor(textoDoEditor, usarTexto)` opens the date editor only when `CampoData(f) && usarTexto`. The callers work the flag out themselves. `edit()` passes `CampoData(c->Field())`. The date branch of `keyPressEvent` (F2, Backspace, and a typed digit) passes `true`. The memo branch passes `false` with an empty string. So the flag only ever restates the field type, and it is a trap. A date column called with `false` would skip the date branch and probably fall through to the memo path or to nothing. I'm removing the parameter, so the field type alone decides, rather than adding checks at each call site that would keep both sources of truth.

The header and every caller need updating, and its comment should say what the text means. For a date it is the cell's text, and the editor should show a blank layout when that text is no date. The memo editor takes the field's text, so the empty string the memo branch passes stays harmless. Tests should check that on a date column, double-click, F2 and Backspace open the date editor on the current value, and that a digit opens it with the digit forwarded to `d->oData`. On a memo column, F2 or a printable key should still open the memo editor.